Two object readers each carry their own copy of the logic that checks for required fields absent from the input. One is the generic member-based reader; the other is the byte-level JSON record reader. The copies differ only in the failure message. The check should live in one place, so a fix to it lands in both readers. Each reader's error wording and the declared-order reporting must stay exactly as they are.

Today read_members and read_bytes_record each finish with the same fold over fields::Record<T>::fields. It walks the given flags in declared order and stops at the first field that is absent where may_be_absent is false. That is a field neither DEFAULTED nor optional. It then records a failure, through cx.fail with "missing field `key`" in one reader and r.fail with "the required field `key`" in the other. The two folds match except for that call. I will lift the fold into a helper next to may_be_absent, templated on T and on a callable that receives the field key and returns the reader's fail result.

Passing a callable, rather than sharing a context type or a message string, keeps the two messages and fail sinks apart without tying ReadContext to JsonByteReader. The short-circuit on `settled` has to survive, so only the first missing required field is named and the callable runs at most once. A std::string_view key must convert cleanly from f.key. Tests should cover both readers. Each should get a record missing two required fields and show that its own message names the first one in declared order. Each should also show that defaulted or optional absent fields still pass.